In the column panel, the column selector (a scroll bar that takes keyboard focus) answers only Up and Down. Left and Right, which match the direction the bar runs, do nothing, and Home and End do not jump to the first or last column. Keyboard users should be able to move through the columns with all of these keys, the same way a mouse user can.

The constructor gives `currcol` a page step of 1 and `Qt::StrongFocus`, so it takes a tab stop and arrow keys. Left and Right still do nothing, though, and Home and End do not reach the ends. The fix is to catch key presses on `currcol` in the panel: I install the panel as its event filter and override `eventFilter` on `ColumnPanel`. Left maps to `SliderSingleStepSub`, Right to `SliderSingleStepAdd`, Home to `SliderToMinimum` and End to `SliderToMaximum`, all through `triggerAction`. Each handled key returns true, and everything else falls through to `QGroupBox::eventFilter`. Because `triggerAction` moves the value through the slider's normal path, whatever listens for value changes should update just as it does for a mouse drag, though I still need to check that. I prefer the filter to a `QScrollBar` subclass because it needs no new type. I prefer it to a shortcut because a shortcut would fire whichever widget has focus.

Only `Qt::NoModifier` or `Qt::KeypadModifier` count. That lets the numeric keypad arrows work while Shift-, Ctrl- or Alt-combinations keep their usual meaning. The header needs the `eventFilter` declaration, and `QKeyEvent` has to be included. A test should load a three-column file, confirm the maximum is 3, focus `currcol`, and check that Right moves the value to 2. It should also check that the tab order still stops once per control.